In the Qt build, a report list such as the file-check results offers no way to copy what it shows. A user who wants to paste a file's digest or a signature's fingerprint somewhere else has to retype it. Pressing Ctrl+C on the selected rows should put their text on the clipboard, one line per row with cells separated by tabs.

Today makeListView builds the tree view, attaches the model and wraps its selection model in a QtListSelection, but nothing reacts to the standard copy key. I mean to add a QAction to the view, give it QKeySequence::Copy and Qt::WidgetShortcut, and connect it to a lambda that builds the text. I choose WidgetShortcut so the shortcut fires only when the list has focus and does not take Ctrl+C from other widgets in the window. selectedRows() returns rows in the order they were selected, not in display order, so I sort by row() to get the topmost row first. For each row I join every column's display text with tabs and end the line with a newline. If nothing is selected the text stays empty and I leave the clipboard alone.

The test should select rows out of order, for example row 2 and then row 1, and check that the clipboard holds them in row order with tabs and newlines. The offscreen window is not active, so the test triggers the action by finding the one whose shortcut is Copy.